Several sources and tests no longer match the project's code formatting rules. Case labels and their bodies share one line, loop bodies sit on the same line as the loop header, some calls run past the line width, and using-declarations are in a different order. I want these files reformatted to the current style so the formatting check is clean and future changes don't carry unrelated layout noise. Behaviour must not change: the main menu keeps its texts, ids, order and enabled states.

Right now `MainWindow::command` puts each case on one line, such as `case menu_ids::kSetup: runSetupDialog(...); break;`. In `mainMenu()`, some `ui::popup` calls wrap their arguments in ways the formatter no longer produces. The Utilities popup is a single long line. The two test files have the same problems. `itemsOf` and the menu-walking test each have a range-for with its body on the header line. Their expected-item tables are column-aligned to a different width. The fixture test's using-declarations list `PictureSpec` before `pictureFile`. All of this points to a changed formatter configuration, probably one that no longer allows short case labels or short loops on a single line, with a tighter column limit and case-insensitive sorting. The code doesn't yet follow it.

I'll run the formatter over these files rather than hand-edit them. Manual wrapping would drift again the next time anyone runs the tool. The result is each case label on its own line with the call and `break` below it, popups re-wrapped, loop bodies moved to their own line, the tables realigned, and `pictureFile` sorted before `PictureSpec`.

This is whitespace and ordering only, so the main thing to check is that nothing semantic moves. Every `ui::command` keeps its text, id constant and `kBuilt`/`kNotBuilt` flag. The popups stay in the same order with `exitItem` last, and the switch still sends `kSetup` and `kExit` to the same handlers. The existing tests already fix menu order, texts, mnemonics, ids and enabled states, and the Exit item's right alignment. Their expected vectors keep identical entries, only realigned, so they should pass unchanged.